Checking project JSON before it is parsed reports a fault as an optional message named JsonFault, while other checks in the code base are moving to a shared way of saying "done, or here is why not". The JSON check should report the same way as they do, so callers handle every refusal alike.

Today JsonFault in this header returns std::optional<Message>. Its caller in the project reader tests the optional and wraps the message with Invalid. Other places are already being moved to Status and Result from messages/Result.h: CheckMovements replaces MovementsRefused, ReadRegularFile returns Result<std::string>, and Parse returns Result<ScratchProject>. An empty optional meaning success reads backwards next to those. So I am renaming the function to CheckProjectJson and having it return Status. I am also rewording its comment so it says the function refuses a bad text, and I am including Result.h here. I prefer this to keeping the optional and adapting at each call site, because the reader now handles every step the same way: if the check fails, it returns Invalid(fileName, error).

The JsonFaults SAX handler has to store a Status that starts as Done{} rather than an empty optional. Every early return inside CheckProjectJson still builds a Message, which presumably converts to a failed Status. A test should check that well-formed JSON passes. It should also check that text nested too deep, a syntax error, a number beyond a double, and a key given twice in one object each fail with the same message as before.